Errors about bad command-line options in the preview command are thrown as one preformatted string such as "--dpi: 5 is not from 10 to 1200". Nothing downstream can tell which option failed or what value the user typed without parsing that text back. I want every usage error for charset, format, dpi and background to carry the option name and the offending raw value alongside the explanation. The rest of the CLI's option errors should work the same way, so all reporting stays consistent.

In PreviewOptions::request each validation failure builds a single QStringLiteral with the "--name:" prefix baked in and hands it to UsageError. The charset branch reports the unknown set and lists AnsiCodePage::names(). The format branch lists pdf, png and text. The dpi branch rejects values below 10 or above 1200. The background branch checks Preview::backgroundByName. Because the option name and value exist only inside formatted text, any code that wants to point at the option, for example to say where a value came from, has to guess.

I will give UsageError the option name without dashes, the value as the user gave it, and a message that no longer repeats the "--name:" prefix. UsageError can then probably compose the familiar "--name: message" text itself. I prefer this to parsing the existing strings. It also beats adding a separate wrapper, because every option error in the project already goes through UsageError. The same conversion is needed in integerValue, enumValue, the codes, paper, max-sheets, codepage, translate, wait-timeout and profile helpers.

Edge cases: for dpi I pass parser.value(dpiOption), the raw text, not the parsed integer, so the recorded value is what was typed. For background I pass request.background, which was taken from parser.value(backgroundOption). A test should feed a bad value for each option and check the recorded name and value, and check that the explanation no longer starts with the option name. It should probably also check that the final shown message still begins with "--dpi:" and so on.